The render backend has no way to set the point size for point primitives, so any drawing that needs larger points (particles and similar effects) cannot go through the abstraction. Add point size control to the backend interface. The OpenGL backend should apply it, and the null/recording backend used in tests should count the call and remember the last size set, the same way it already does for colour and normal state.

The abstract TRenderBackend exposes immediate-mode state setters such as Color3ub, Color4ub and Normal3f, but nothing for point size. The GL backend forwards each of these straight to the matching gl call. The null backend counts every call through a TRenderCall entry and keeps the current value, for example CurrentColor and CurrentNormal. To add point size I need a new pure virtual PointSize(float) on the interface. TGlRenderBackend forwards it to glPointSize. TNullRenderBackend counts it and stores the value. Calling gl directly from drawing code would bypass the null backend and leave tests blind to the call, so the interface is the right place for it.

In the null backend header, PointSize joins the TRenderCall enum before Count, so the per-call counter array grows automatically. The header also gets a CurrentPointSize that defaults to 1.0f, which matches GL's initial point size, and an override declaration. Since the interface method is pure virtual, any other backend subclass will fail to compile until it implements it, and those probably still need a look. A test should show that one PointSize call bumps the PointSize count by one and that CurrentPointSize holds the last value passed, starting from 1.0.